Items a shop creates for itself never show up at the till. The till only offers items whose price and cost are both above 0, but the item editor lets the operator set only the code, name, family, price and enabled flag, so a locally created item never gets a cost. The operator needs to enter and change the item's cost in the editor, next to the price. The cost must be validated as a proper amount with a clear warning when it isn't. In a shop the head office manages, the cost belongs to the office and must stay untouched.

Today `FrmItemEdit` builds a form with code, name, family, price and the enabled checkbox. `load()` fills the price from the record and remembers it as `m_oldPrice`. `CmdSave_Click` asks `ItemSaveCheck::of` with four inputs: whether a family is chosen, the price text, the old price and whether the shop is managed. It then calls `AlterItem` with the warehouse, item, code, name, family, enabled flag and `check.price`. Cost appears nowhere in that path. Because the till wants a cost above 0, an item created here stays unsellable until something else fills the cost in.

I'll add a cost box under the price and reuse `MakePriceBox` so it accepts the same input as the price. Its tooltip will say why it matters, since operators won't otherwise connect a missing cost to an item missing from the till. `load()` fills it from the record's `Cost` column. The query behind `rs` probably doesn't return that column yet, so it needs a look. I also want to see what `rs->decimal` gives for a NULL cost, because old items may have none. Who may edit it follows the price right, with one more condition: the shop must not be managed. I'll keep that decision in `m_costEditable` so the shading, the read-only state and the save all use the same answer.

Validation belongs in `ItemSaveCheck`, not in the dialog. That is where the price rules already sit and where they are unit-tested. I'll add an optional cost text to `of`. It is present only when the box is editable. When the text is present, the cost is parsed and the result carries an optional cost. An unusable text gives a new `InvalidCost` step, which the dialog shows as "Custo invalido." with a warning icon. The cost check runs after the price check and before the managed-shop rule and the zero-price question. So a bad price is still reported first, and a zero price with a good cost still reaches `AskZeroPrice`.

For a managed shop, or an operator without the price right, no cost text goes in, so `check.cost` is empty. The save then sends a NULL. I won't send whatever the read-only box shows, because that could overwrite the office's cost with a value parsed from display text. The NULL is written as `::numeric` so the server can pick the right overload of `AlterItem`. That procedure has to gain a cost parameter that leaves the stored cost alone when it gets NULL. That server-side change still has to be written and checked, and any other caller of `AlterItem` needs updating too.

On edge cases, an empty cost box is invalid rather than "no change". A shop-made item with no cost is exactly the case we're fixing, so letting it save silently would defeat the point. A comma decimal like "1,5" and a negative value like "-1" are invalid as well. I'll leave the precise boundary at zero to whatever the shared amount parser already decides.

The test should pin down the order of the checks. A bad price with an empty cost reports `InvalidPrice`. A good price with an empty cost, a comma cost or a negative cost reports `InvalidCost`. A zero price with cost 5 still asks about the zero price. "100" with "62.75" saves, and the returned cost reads back as "62.75". Finally, a call without a cost, as in the managed case, must leave `cost` empty so nothing overwrites the office's value.